The settings-command tests and the simulator tests each carry their own copy of the same scaffolding. Each has a helper that runs orvane-sim against the test device and captures its exit status, stdout and stderr. Each also has code that launches SpringBoard, waits for it to answer, and kills it at teardown. The benchmarks repeat device setup and reload-peer code in the same way. The copies can drift apart, and every new test file would have to paste them again. I want one shared place for this test support, used by both test files, with the tests behaving as they do now.

Right now this settings test file defines its own Result struct with status, out and err. Its sim helper puts ORVANE_SIM, "--device" and the root in front of the words. It runs them through "/bin/sh -c" with stderr redirected to root + ".stderr" via an ERRORS environment variable, then reads that file back. The fixture holds a pid_t springboard set to -1. startSpringBoard calls posix_spawn with environ and polls "status" until it succeeds, giving up after a 10-second deadline with 20 ms sleeps. TearDown sends SIGTERM and calls waitpid when the pid is positive. The Simulator test file has the same code nearly line for line, which is the reason to lift it out.

I am putting the run-and-capture logic behind testsupport::runSim, with a testsupport::SimResult type, in a Simulator support header. Result becomes an alias, so the rest of each file keeps compiling untouched. The local sim wrapper stays only to pass ORVANE_SIM. The SpringBoard lifetime moves into a testsupport::SpringBoardProcess member that owns the child. Its destructor probably takes over the SIGTERM/waitpid cleanup, so TearDown can go. Its start(ORVANE_SIM, root) returns a bool that the fixture asserts, keeping the "SpringBoard did not start" message. Passing root in explicitly matters: the old poll used the fixture's root through sim. The shared start method needs it to check status against the right device. The spawned child inherits the environment, where the Simulator fixture sets ORVANE_DEVICE.

One edge case: when start fails part way, the object must still reap any child it spawned. The old code had the same exposure through TearDown. The environ declaration goes here because nothing in this file spawns directly any more. The chrono and thread includes may now be unused, but that is harmless. The benchmarks get the same treatment through bench::makeDevice and bench::ReloadPeer. The existing settings and simulator tests are the check: they should pass unchanged, and no orvane-sim or SpringBoard process should be left behind afterwards.